The glyph scratch bitmaps, the glyph cache font and the editor caches all take standard-library mutexes directly. That ties the raster and editor code to `<mutex>`. We want them on the project's own locking facility, with the same protection when editors paint from different threads.

Today the shared scratch state keeps a std::mutex. `Lock()` hands it out by reference, and `AddFont`, `RemoveFont` and `FontCount` each hold it through a std::lock_guard. `RemoveFont` returns early under the guard while other fonts remain, so whatever guard I use must release on every return path. Because the header declares `Lock()` as returning the mutex type, every caller has to move in the same step. That means the glyph cache font's render paths and `AttachFont`, which take the scratch lock while already holding their own `cacheLock_`. The editor caches, the editor surface and the matching headers change too.

I will use the project's thread lock and its scoped guard rather than a hand-written lock/unlock pair, so early returns stay correct. The replacement has to be a plain, exclusive lock like the mutex. I should still check whether it tolerates being taken again on the same thread, because the nesting here is always between different locks: `cacheLock_` then the scratch lock, and `fontUseLock` then `fontLock`. This file probably picks up the new type through its own header, but that needs a look. A test should check that font counts stay exact under concurrent `AddFont`/`RemoveFont` calls. It should also check that two threads rendering glyphs through the shared scratch bitmap do not corrupt each other's output.